The file dialog tests share one fixed scratch folder under the test temp directory. When ctest runs this fixture's cases in parallel, they wipe and refill each other's files, which makes the tests flaky. Each run should get its own folder and remove it when done.

Right now `FileDialogTest::SetUp` builds `dir_` as `TempDir() + "zmt_file_dialog"`. It calls `remove_all` on that folder, then recreates `sub`, `.hidden` and four files. ctest starts each case of this fixture as its own process, so two cases can run at the same time. When that happens, one case's `remove_all` deletes the tree the other case is listing. Nothing cleans up after a case either, so the folder stays in the temp dir. The fix is to add the process id to the folder name using `std::to_string(::getpid())`. That needs `<string>` and `<unistd.h>`. I also add a `TearDown` that removes `dir_` before chaining to `ScreenTest::TearDown`.

I choose the pid over a random or counter suffix. Each ctest process runs one case, so the pid is unique enough. It also means cases inside a single process still reuse the same folder one after another, and the `remove_all` at the start keeps that clean. A test should pin down that the folder is gone after `TearDown`.